After a run of page calls, the bridge fuzz target checks the user presets file only against the product's own reading of it. It reads the file through the JSON screen, asks that it be an object, and compares it with readUserPresets(). If saving and reading were wrong in the same way, the check would still pass, and nothing ties the file to the presets the calls actually saved and deleted. The target should hold the file itself to the model of those presets, read without any of the product's code, and treat a missing file as holding no presets.

Today the target decodes its input with velmora::decodeText and, at the end, reads the presets file only if it exists. It checks the file with velmora::parseJsonScreened and then runs sameJson between velmora::readUserPresets() and that parse. Both sides are the product's code, so the check is circular. The answers the calls return are already held against the model, `presets`, when it is `modelled`. The file is the one place that escapes the model. I want the comparison to be the file's bytes, read by our own decoder and our own JSON reader, against `presets`.

So I read the file's bytes with decodeBytes and ReferenceJson, not decodeText or the screen. That keeps the whole check outside the product's code. decodeBytes is the shared decoder the other targets are moving to, and the input text should come from it too. A missing file counts as an empty object, because no file means no saved presets. If the bytes don't decode, or our reader finds them invalid, I make the reading a void var. sameJson then fails and reports where, with no separate "reads back" check needed. I only run this when the model is live (`modelled`). If it isn't, there is nothing trustworthy to compare against. I also update the header comment to say presets are held against the model both in the answers and on file.

The check is renamed presets-file-as-the-calls-left-it. It should catch three things: a file that is missing entries the calls saved, a file that keeps entries the calls deleted, and a file whose names or values differ from the sanitised names and values in the model. It should also fail on a file our reader can't read, instead of skipping it quietly.